Reading or writing a gamma file reports its outcome as a bare 0 or -1. Callers and tests then compare against magic numbers that say nothing about what they mean. I want the outcome to be a named result, so that success and a reported failure read plainly at every call site.

Today ReadGammaFile returns -1 when ReadWholeFile fails, after telling the notifier why, and returns 0 after parsing. WriteGammaFile passes back whatever WriteTextFile returns. Tests in this file and elsewhere compare against 0 or -1. Model-file lookups elsewhere also moved to a named result, ModelLookup::Found, and comparing against literals makes it easy to mix up conventions, since a model parse compared against 1. I am adding a scoped enum with Done and Failed. Failed still means the user was already told through the notifier. WriteGammaFile maps WriteTextFile's zero to Done and anything else to Failed. I am keeping this a plain two-way result rather than a bool so it reads like the other lookups.

Every caller that compares to 0 or -1 has to move over, because a scoped enum will not compare to int. That covers the GUI fixture here, the gamma file tests and the panel fault tests. Other callers in the app probably need a look too. The tests should pin down Done for good reads and writes and Failed for unreadable or refused files, with the table left unchanged. While here, I am sorting the include block so the ui headers follow support.